Several test files each define their own small helpers to read a whole file or write bytes to one, under different names (contents, put, write, readFile, writeFile) and with slightly different behaviour. I want a single shared pair that every test uses, so the helpers stay consistent and there is less to maintain.

Today each test carries its own copy. Most write with QFile in WriteOnly mode and fail the test through ASSERT_TRUE if the open fails. The readers return readAll, or a fallback when the file cannot be opened: an empty array in some files, "<missing>" or "<unreadable>" in others. The writable sysfs fixture goes a bit further. writeUevent first calls QDir().mkpath on the supply directory and opens with Truncate, and uevent reads the file back. I will put one readFile and one writeFile in a shared test header and pull them into the other tests with using declarations. The call sites in the ReportFile, SafeFile and history archive tests that used contents, put or write then switch to these two names.

The fixture is the delicate case. writeUevent is what creates a new supply directory, so the shared writeFile must create missing parent directories, or adding a supply breaks. It must also truncate an existing file and still fail the test loudly when the open fails. For the read fallback I will return an empty array. Tests that compared against "<missing>" only ever compare with real content, but I should check that no expectation depends on those marker strings. The existing tests already cover the behaviour once they run through the shared helpers. The one I most want green is any fixture test that adds a supply that was not there before.